The in-process server test file checks which calls a fault rule hits, through a unit test on the fault table. That duplicates what the end-to-end transcripts already pin down, so the same behaviour is held in two places. This is part of trimming the suite to one owner per behaviour. The file should keep only the server checks: the handshake, a silent fault, a client that does not read, and shutdown. Which calls a fault hits should be left to the end-to-end transcripts, and the file's header comment should say so.

This file runs the server in-process with short time bounds and drives it over TCP with the shared codec. It also holds a FaultTable test. That test builds tables with different call and times values and checks which of five matching GetNode calls on node "a" are hit. Calls for another node or another operation are not counted. It also checks that when two JobStart faults are listed, the first one listed wins, but both count every call. That rule-matching behaviour is what the end-to-end transcripts exercise through the real client. Keeping it here too means two places to update whenever fault semantics change.

I am removing that test and rewriting the header comment. The new comment names what stays (the handshake, a silent fault, a non-reading client, shutdown) and says which calls a fault hits belongs to the transcripts. This is the same kind of cleanup going on in the other files. The machine test drops its binary-copy size check. The hostile-client tests fold the flood case into the broken-frames test. The Stopwatch helper is replaced by plain steady_clock deadlines.

Before deleting, I still need to confirm that the transcripts really cover each of these cases: the call/times window, non-matching node and operation not being counted, and first-listed-wins with every fault counting. If one of them is missing, a transcript should gain it rather than the unit test staying. The remaining Server test is unchanged. I should also check that nothing else in the file still relies on FaultTable or its includes only because of the removed test.